The client tests on the fake service carry their own copy of the test environment: a test CA, a fake service on 127.0.0.1, a logger that keeps its lines, fast timer limits and a temporary database. The transport and store tests already have the same pieces. The client tests should reuse those instead, so the copies cannot drift apart.

Today the linking tests pass `env.transport`, a `shared_ptr<Transport>` data member of `clienttest::Env`, to `PerformProvisioning` and `NewSignalWebsocket`. I am rebasing `clienttest::Env` onto `webtest::Env` and taking `TempDB` from the store test utilities and `fastLimits` from the web fixture. In the header, the new member is initialised by calling `transport()`, so the base offers a `transport()` function. A data member with the same name in the derived struct would hide that function. It would also make the initialiser name the member itself rather than the base function. I could keep the old name and call the base function through a qualified name, but that gets confusing to read. So the member becomes `clientTransport = transport()`, which is the transport that trusts only the test CA.

This file only needs each `env.transport` use changed to `env.clientTransport`. That covers the provisioning call in the `LinkingTest` fixture and the websocket in `DeviceRequests.CapabilitiesAndUnlinkGoToTheirPaths`. The pre-key upkeep tests need the same rename, and any other client test that uses `env.transport` still needs checking. The tests should keep their current assertions: for linking, no open connections before provisioning and exactly one afterwards within the wait; for device requests, the capabilities calls go to their paths.